The launcher page and the Mission Control page each wrap their own low-level key monitor, and each does it differently. One has start/stop and handleKey with handlers passed at construction. The other has attach/detach and handle with public callback fields filled in later. Both should share one page key-monitor base with the same start/stop and handleKey interface, so the two pages behave and are tested alike.

Today MissionControlKeyMonitor holds a local key monitor. Its attach() forwards each QKeyEvent's key and modifiers to handle(), and the controller fills in the public onCommandK, onArrow, onEnter and onEscape fields in the body of its constructor. LauncherKeyMonitor already moves toward a shared PageKeyMonitor base that owns start(), stop() and the event hookup, leaving only an overridden handleKey(). I will give Mission Control the same shape. It will derive from the base, take a Handlers struct in an explicit constructor, store it as m_handlers, and rename handle to handleKey so it overrides the base. The attach() body and the QKeyEvent include then go away. The routing logic in route() stays as it is, and so does the rule that a missing callback still counts as swallowing the key.

The header also has to change: the base class, the Handlers struct, the constructor, and dropping the old callback fields and monitor member. In the controller, the handlers move into the member-initializer list as designated initializers, placed after m_scheduler and before m_filteredProjects. That order matters, and I should check it against the header's member order. The test helpers switch to handleKey, and the window test uses start()/stop() to confirm that keys are swallowed only while the monitor runs.